Over a long preview session the phone's simulated clock slowly drifts away from where it should be. Each small frame-to-frame advance is rounded to whole nanoseconds, and those roundings add up. The virtual clock should follow the accumulated elapsed time without this growing error.

Today catchUp works out a step from the wall-clock delta since lastWall_. When the step is positive it calls advance(step) on the main run loop; otherwise it calls runUntilIdle. The loop keeps time as whole nanoseconds, so each advance rounds its step. With many tiny steps per second, those rounding errors pile up, and the loop's now() wanders from the true sum of steps. I want to keep a separate running target in seconds, virtualTarget_, as a double member. It is reset to 0 in launch alongside lastWall_. Each catchUp adds the step to the target and advances only by how far the loop's now() is behind it. Each call then corrects the previous rounding instead of compounding it.

If the loop is not behind, it still runs until idle, as a non-positive step does now. The reset to 0 assumes the relaunched loop's clock also starts near 0, which I should probably check. A test should feed many small fractional steps and assert that now() stays within a nanosecond or so of their sum.